The pen-script tests and the script parser use inconsistent, hand-made formatting: fluent PenScript chains are wrapped one call per line in some places and crammed onto one line in others, lines run past the column limit, and if/else chains sit on one line. Bring these sources into one consistent layout so diffs stay clean.

In this test, the PenTimeline is built as a PenScript chain with one call per line: Wait, Press, Hold, MoveTo, Lift, Wait, Tap, Build. Elsewhere the same kind of chain is written differently, sometimes broken by hand in the middle. The cause is probably formatting by eye rather than by the project's formatter. The behaviour is fine. I want the whole chain on one continuation line after the declaration, since it fits within the column limit. That is what the formatter does for a chain short enough to fit, so I should follow it rather than keep the hand layout.

This is a layout-only pass over several files. The receiver driver tests, the suite sim and ParsePenScript need the same treatment, and in ParsePenScript the single-line if/else bodies get their own lines. Nothing changes what is asserted. The existing PenAt expectations must still pass unchanged, which is the only check I need here.